The error struct in our DuckDB helper namespace is called simply "Hata", which tells a reader nothing beyond "error". It sits next to the conversion function `hata(...)`, which turns it into an `SqlHatasi`. A bare type name that matches a function name in all but case makes call sites and overloads hard to read, and it hides what the struct is for: how a single statement failed. I want it renamed to something that says exactly that, everywhere it is used, with no change in behaviour, messages or error types.

Today the struct carries DuckDB's error type (`tur`, defaulting to `DUCKDB_ERROR_INVALID`) and its raw message (`mesaj`), plus memory-ceiling information. It comes back from several places. `mesajdan` builds it from a prepare error message. `calistir` stores it in `Calistirma::hata`, either as the fixed interrupt error or from `duckdb_result_error_type` after `duckdb_execute_pending` fails. `hazirla` and `yurut` return it inside `std::optional`, with the parser error for a NUL byte in the statement. Elsewhere, `SqlHatasi hata(const duckdb_arac::Hata& h)` turns it into the user-facing error. Nothing is wrong with the behaviour. The problem is the name.

"Hata" is the generic word for error. In the same codebase there is `SqlHatasi` as the outward error and `hata` as the function that produces it, and `Calistirma` has a member also called `hata`. Reading `hata(o.hata)` or `std::optional<Hata> hata` means keeping three meanings of one word apart. The struct's own comment says it describes how a statement ended when it did not succeed, so I'll name it `DeyimHatasi`, a statement error. That makes the relationship obvious: a statement error from DuckDB gets converted into an `SqlHatasi`.

I considered keeping `Hata` as an alias for a while so that other users keep compiling. I'd rather not. An alias keeps the ambiguous name alive, and every user should be in this project anyway, so a clean rename is cheap. I'm also leaving the `Calistirma::hata` member and the `hata` conversion function alone. Renaming them would spread into far more call sites, and once the type has a distinct name they read fine.

What has to change: the struct definition in the header; the `Calistirma` member's type; the declarations and definitions of `hazirla` and `yurut`; `mesajdan`'s return type; the local `iptal_hatasi` in `calistir`; and the parameter type of the `hata` overload that builds an `SqlHatasi`. Any other place that names `duckdb_arac::Hata` still needs a look, probably tests or code that inspects `Calistirma::hata` directly. The compiler will find them. Aggregate initialisation such as `DeyimHatasi{tur, mesaj}` keeps the same member order, so no initialiser changes meaning.

Since this is a pure rename, the main test is that everything builds and the existing tests still pass unchanged. It's worth confirming that tests still pin down the observable results. A NUL in the SQL should give `DUCKDB_ERROR_PARSER` with "Parser Error: NUL in statement". An interrupted run should give `DUCKDB_ERROR_INTERRUPT` with "INTERRUPT Error: Interrupted!". A failed prepare with a null message should fall back to "Error: DuckDB". If any of these aren't covered, adding them now guards against the rename slipping a behaviour change in unnoticed.